Opening a catalogue whose file ends early refuses it as truncated before the database engine ever sees it. The file may have a hot journal that would repair an interrupted write, or the engine could report the damage itself. Such files should go to the engine. Only headers that are actually malformed should be rejected up front.

Right now `CatalogFileCheck::inspect` reads the page count at offset 28. When the valid-for counter at offset 92 matches the change counter at offset 24, it calls the file Truncated if page count times page size exceeds the size on disk. It also calls the file Truncated whenever the size is not a multiple of the page size. Both tests fire on a file whose last write was cut off. The engine could roll that write back from a hot journal, so we refuse a catalogue that is recoverable.

I'm dropping both size tests and leaving page-count and partial-page problems to the engine. I'm tightening the page-size test instead: it must be at least 512 and a power of two, with 1 still meaning 65536. Keeping a relaxed size heuristic is not worth it, because the engine reads journals and we don't.

`Database::open` then has to let Truncated through to the engine and re-check the header afterwards. The halved-file test should expect an `EngineError` of kind Damaged whose message names the file. It should no longer assert that `inspect` returns Truncated, and the file hash must stay unchanged.